The console window class, CConsoleDlg, has become a catch-all. The port and its receiver state, the watchdog timer, the power control, the answer handling and every status field all sit on the dialog. The timing-page tests depend on all of that. They read w.timingField and w.colorSpaceField directly, write straight into settingPage() and call setColorSpaceText to fake a state. They also toggle the port through the dialog. I want the tests to reach the window through its real collaborators and to set up state the way the generator would. That way the dialog can be split without the tests pinning its old layout.

Today the timing-page tests use the dialog as one flat object. They check the status text through w.timingField, w.colorSpaceField and w.colorDepthField. They read the stored user slots through w.userTimings(), the current record through w.currentTiming(), and toggle the port with w.togglePort(). The watchdog check asks services.timerInterval for w and CConsoleDlg::kWatchdogTimer. As the dialog is divided into a connection (port, receiver, watchdog), an answers handler, a power control and a status panel, every one of these reaches into a member that moves. So the tests need to follow the new owners.

The colour-rule test is the most interesting case. It currently sets up the "before" colour space and depth by assigning settingPage().colorSpace and colorDepth by hand. It then calls setColorSpaceText and setColorDepthText. That writes state from the outside, and it only works while those setters stay public on the dialog. A better way is to receive a CMD_GET_COLOR_SPACE and a CMD_GET_COLOR_DEPTH answer frame on kBroadcast, carrying row.spaceBefore and row.depthBefore as the single data byte. That drives both the radio selection and the panel text through the same path a real generator uses. The port is still closed there, and the test's receive helper feeds bytes through the connection's onSerialByte. So I should probably make sure answers are still taken while the port is closed. Otherwise the group checks after the clicks would start from the wrong state. The existing expectations, groups[2] and groups[3] checkedId and the one kNotOn message per click, stay as they are and will catch that.

For reading the panel I would rather not have each test spell out statusPanel().timingField()->text(). Small fixture helpers, panelTiming() and panelText(SettingOption), keep the assertions short and in one place. Then, if the panel's internals change again, only the fixture moves. Comparing against qs(timingStatusName(row.code)) and the literal strings "AUTO", "640x480(60)", "1920x1080i(60)" and "1024x768(60)" stays unchanged. These tests are about what the user sees, not where it is stored.

The remaining accessors move to their owners. currentTiming goes on answers(), and togglePort goes on connection(). The user slot records are read as connection().receiver().userTimings, indexed the same way as before, slot minus one and clamped at zero. The watchdog interval is asked of connection() with CConnection::kWatchdogTimer, still expected at 400. In the first test the local reference w is only used for the timing field, so it can go once panelTiming() replaces that check.

Other test files need the same treatment. The fixture's connect and receive helpers route through connection(), and expectOpen and expectClosed check portOpen, activityIconId and portButton on the connection. The statusFields helper gives way to panel lookups. The answer tests lose their member-pointer field column and key off the shown text. The sweep test reads fields from statusPanel() by SettingOption, and power state from power().

What the tests should pin down does not change. Selecting a timing sends setTiming and shows its name in the panel. The colour rule adjusts space and depth even with the port closed, starting from a state that was really received. Auto asks for details 400 ms later. Saving stores the right UserTiming in the receiver's slots. Update status only sweeps with the port open, which the watchdog interval check on the connection confirms.